The code page 1252 / UTF-8 to UTF-16 benchmark does not build the text it claims to. Its word picker cycles through only a few of the sixteen words, so the mix of accented letters and symbols is wrong. The measured text should draw on every word.

The generator in Texte walks the word tables with i = (i * 7 + 3) % 16 starting at 0. Working it out gives 0, 3, 8, 11 and then back to 0, so only four of the sixteen entries ever appear in the megabyte. The density of non-ASCII bytes then depends on whichever words those four happen to be, not on the whole list. The header comment's "about forty characters" is probably describing that accident. This matters more now that Ecrit1252 widens all-ASCII 16-byte blocks directly and sends every other block through the gtab1252 table. How many blocks contain a non-ASCII byte decides which path the benchmark mostly times.

I could hunt for a full-period multiplier and offset. A plain stride that shares no factor with 16 is simpler and clearly visits every index. With (i + 7) % 16, each of the sixteen words appears once per cycle while neighbours still differ. I also need to correct the header comment to say French words, with an accented letter or symbol about every twenty characters. The final resize to TAILLE is untouched. A quick check should confirm that all sixteen indices come up and that the count of non-ASCII bytes matches the comment for both the 1252 and the UTF-8 text.